When the SD card stops answering mid-playback, the card window idles both views with "The SD card does not answer." and shows the Play button. Once the card answers again, pressing Play or Space should reopen the same front/rear pair at the position where it stopped and play at once: notices cleared, Pause showing, seek bar at that time. If the card is still known to be silent, the same press should show the card notice immediately without asking the card anything, so the window cannot hang on a dead card. Both camera families need this.

An existing test already covers the stall itself. When a player stops answering, the window shows the card notice over the front view and the rear view, the views go idle, and the list stays where it was. What no test pins down yet is the step after that. The user presses Play or Space, and either the card has come back or it is still known to be silent. The header comment in the pair-playback tests is about to say that opening a pair on a silent card again also fails at once. That probably means the re-open path does not yet get the same quick failure as the first open, so I want the window-level behaviour pinned down as well.

When the card answers again, I want the re-open to be a resume. The same front and rear paths should be opened again. Each player should end up at the position it had when the stall happened, which the test sets to 12000 on both before making the rear stop answering. Both should be Playing. Both notices should be hidden, Pause should be visible instead of Play, and the seek bar should report 12000. Starting over from the list row would be an obvious alternative. I reject it because after a stall of a few seconds the user expects to carry on, not to go back to the start of the recording. The seek bar check matters because the bar could easily keep a stale or zero position after an idle, even while the players are right.

While the card is still known to be silent, pressing Play must not reach the players at all. I rely on CCardState here rather than inventing a check in the window. The pair playback probably already consults CCardState::Answers when it opens a pair, and the window should simply pass through that path. To make the card known-silent in the test, I register the temp folder's encoded root with CCardState::AddCardFolder. Then I run a call through CAbandonableWorker::RunWithin that is held past CardTimeLimits::kHeldBySilentCard by a HeldCall gate, and I assert that Answers is false before pressing. The expectation is that the notice is shown with the card text and that the front player's opened list stays empty. The front player was also made to stop answering just before, so a real open would otherwise stall rather than fail quickly.

The edge cases are these. The stall is on the rear while the resume must reopen both cameras. The same scenario must work whether the press comes from Space on the list or from a click on the Play button. It must also work for each family in kFamilies, which differ in extension and probably in engine timing. So the test loops over families and over the two ways of pressing, with a scoped trace naming both.

The card state is process-wide, so each iteration opens the gate and removes the card folder at its end. Otherwise the next family would start on a card that is already silent. The held worker thread has to be released through the gate for the same reason.

The test file needs a few new includes. It needs XTrackBarCtrl for SeekBar and GetPos. It needs AbandonableWorker, CardState and CardTimeLimits to make the card silent, and the HeldCall test helper for the gate. The production side in PairPlayback and the window's play handling still needs a look to confirm that re-opening keeps the stalled position and that it goes through the card check.